Makam and melody files are read from and saved to the program folder, and the recording file kayıt.txt goes into the sample folder. An installed copy often cannot write there. The user's makams, melodies and recordings should go to a writable folder of their own, while the bundled files stay readable.

Today FilesParts has only programFolder and sampleFolder. The makam and melody handlers join file names onto programFolder, and the record handlers put kayıt.txt in sampleFolder, so every write lands in the install folders. I'll give FilesParts a DataFolders, which pairs a user folder with the bundled program folder and lists and finds names across both, plus a separate recordFolder. Both get default initializers, so existing aggregate initializations, probably including test fixtures, still compile. I prefer this to simply repointing programFolder at a user folder, because the bundled makams and melodies and Dizek.txt must still be read from the program folder.

Two accessors handle the empty case. files() falls back to the program folder for both roles when folders.user is empty, and records() falls back to sampleFolder, so a writable install behaves as it does now. Callers then change over: makam saves go to files().user, makam and melody reads use files().find, and recordFilePath uses records(). The window has to pass program_.folders and program_.recordFolder. Tests should check both fallbacks, that a save goes to the user folder, and that a name found only in the bundled folder is still read.